Building a grid column whose header class fits the field kind is only possible through the forms header, next to the MDI helpers. Grid code that has nothing to do with forms must drag that header in. The column factory should sit with the grid headers themselves.

Today `NewGridColumn` is declared in the forms header beside `AddGridColumn`, described only as "the same without looking for an existing header", and it is defined in the forms source. It picks the header class by field kind: 0, 8 and 9 integer, 2 and 3 date, 4 float, 6 memo, anything else text. It names the header "gh_" plus the field name, sets `MinWidth` to 20 and appends the header to the list. When the width is 0 it applies the kind's default, and kind 6 and the text fallback switch the width style to `wsSpace`. None of that depends on forms, so I am moving the declaration into the grid headers header, inside `namespace beacon`, with the same name and signature so callers do not change. The comment spells out the kind mapping and the defaults. I prefer this to having grid code include the forms header, which would keep an odd dependency on form code.

The definition moves to the grid headers source unchanged. `AddGridColumn` stays in the forms code and probably calls `NewGridColumn`, so that source needs the grid headers header, which it likely already includes for `TTvGrdHdrList`. I leave a pointer comment where the old declaration was. A test should check the following: the header class for each kind; the "gh_" name; the minimum width of 20; the defaults when width is 0 (80, 120, 20, 40); that kind 6 keeps width 0 but takes `wsSpace`; that the text fallback gets 80 with `wsSpace`; and that a nonzero width and the caller's style are kept.